If the local output path for the support bundle is a named pipe, the copy out of the collector pod goes wrong. When no reader is attached, the open blocks and the command hangs. When something is reading, the bundle is streamed into that reader rather than saved as a file that can be checked afterwards. A pipe or device at the output path should be refused at once with a clear "not a regular file" error. This should hold whether the pipe existed before the run or was created after the path was checked. Nothing should be written to it.

At the moment, prepareOutputFile stats the local path. It rejects a directory with EISDIR and rejects a path it cannot write. Any other existing object passes, including a FIFO or a device. copyFileFromPod then opens the path with base::CreatePrivateFile(localPath, O_TRUNC). On a FIFO with no reader, that open blocks until a reader appears, so the command can hang indefinitely. On a FIFO that has a reader, the bundle's bytes go into the pipe, and the bundle holds the namespace's Secrets. There is also no file left behind to verify.

I'm making two changes. In prepareOutputFile, after the directory test, anything that is not S_ISREG gets rejected with a small helper that produces "failed to create local file: open <path>: not a regular file". Checking only before the open leaves a window, because a pipe could appear between the check and the open. So copyFileFromPod also has to protect itself. It will open with O_NONBLOCK added. A write-only non-blocking open of a FIFO with no reader fails immediately with ENXIO, which comes out as "no such device or address". When the open succeeds, fstat on the descriptor must report a regular file, and otherwise the same not-a-regular-file error is returned. fstat on the fd is the right test because it looks at the object actually opened, not at whatever the path names a moment later. O_NONBLOCK does not change how writes to a regular file behave, so normal downloads are unaffected. I'd rather not switch to O_EXCL with a temp-file rename, because that would change the existing overwrite semantics the current tests rely on.

The test should create a FIFO in the output dir. It should then check three things. prepareOutputFile refuses it with the exact message. A copy with no reader fails with the ENXIO message well inside 5s instead of hanging. With a non-blocking reader attached, the copy is refused, a read returns 0 bytes, and the FIFO's mode is still 0644. That last check pins that the private-file creation did not chmod it.